While a song runs in Listen, Follow or Magic mode, nothing outside the song player can tell which note of the melody the child has reached. A score display is planned alongside the keyboard, and it needs to highlight the current note: in Listen as each note sounds, in Follow the note to play next, and in Magic where the child has got to. The highlight must clear when the song is stopped or finishes, so the score always matches what the child hears and plays.

SongPlayer tracks progress in three separate places. In Listen mode, playDueSteps presses and releases notes from playback_. In Follow mode, pressed moves lesson_ forward and updates the piano hint. In Magic mode, keyDown and mouseOnKeyboard move magic_ forward. None of this is reported outward. I plan to give the class one mark(int) helper that stores the index in marked_ and emits a marked signal only when the index changes, with -1 meaning "no note". That stops the score from redrawing on repeated values. The header needs the signal, a marked_ member that starts at -1, and a listened_ counter. This works better than having the score poll lesson_ or magic_, because Listen mode has no such object.

Follow and Magic mark 0 in start. In pressed, I mark lesson_->position(), or -1 once the lesson is finished. The cheer that follows is not part of the melody, so I count down-steps only when mode_ is Listen. For Listen, start resets listened_ to -1 and each down-step marks the next index. This assumes ListenPlayback yields exactly one down-step per melody note, in order, which is probably true since the melody is reduced to its highest notes, but I still need to confirm it. For Magic, I need to check whether magic_->position() after a press means the note just played or the next one. I also need to check what it returns at the end of the melody, because the score must handle an index one past the last note.

stop marks -1, and so does the end-of-playback branch that resets melody_ and lesson_. The second -1 after a finished lesson is swallowed by the change check. A test with a signal spy should pin down these sequences: Listen gives 0 up to n−1 and then -1; Follow gives 0, the positions, and then a single -1; stop emits -1 once; and no value is ever emitted twice in a row.